When a change lands, the wait estimator works out the change's effect on the list again from the journal entry, even though the room already has that effect from the command it just ran. The estimate should use the effect the room already knows, and the journal-row reading should still be available for loading history. A test should confirm that the two always agree.

Today WaitEstimator::record(entry) removes the entry's events by id and, unless the entry is reverted, calls add(entry). add calls Command::effectOf(entry) to get the ListEffect. load goes through add in the same way. Room emits changeRecorded with only the entry, both after perform and after an undo/redo step, even though it has the command and could pass command->effect(). I'll make changeRecorded carry the effect, and add an overload record(entry, effect) that does the remove/add work. The one-argument record becomes a thin wrapper over effectOf. add takes the effect as a parameter, and load passes effectOf for journal rows, since there is no command for those. WaitEstimates forwards the signal's effect.

Passing the effect silently assumes command->effect() equals Command::effectOf(entry), including after undo. So ListEffect needs operator==, defaulted. The room tests should count, on every changeRecorded, any emission where the two differ. That check should run over a long random run and over undoing everything. In the random run recorded must exceed 500, and in the undo run it must be exactly twice the number of undos, which means each undo is matched by a redo, since each step emits once. Disagreements must be zero in both.